Password hashing with argon2 currently runs on the server's own hashing threads, inside the server process. A maintainer wants the server to be able to run argon2 in separate helper processes instead. The server itself should use its own executable for this.

Right now App builds m_hasher from three settings only: hashThreads, hashQueue and passwordLimits.memLimit. So argon2 always runs on the hasher's own threads. AppSettings is gaining a hashingHelper string. When it is empty, hashing keeps happening on the threads. When it is set, it names a program to start as PROGRAM --hashing-helper BYTES. Main sets it to /proc/self/exe, and main now also answers that invocation by serving hashing on descriptor 3. What App still needs is to pass the setting to the hasher. I add m_settings.hashingHelper as a fourth constructor argument. The hasher, then, is what decides whether to spawn helpers. App does not branch on it.

That only works if the hasher's constructor takes the path, and that still needs checking or writing. Tests that build App with default settings get an empty hashingHelper. For them hashing should behave the same as before. A test should check that an empty setting keeps hashing in-process. It should also check that a set path actually reaches the hasher. The memLimit passed beside it is probably the BYTES handed to the helper, but I need to confirm that inside the hasher.